The program's entry point prepares the same things twice: once for the console front end and once for the window front end. Each path checks the replay file, builds the input service from the replay options and starts any recording, with its own early exit on failure. Nothing is broken for users today, but the two copies can drift, so a fix to one start-up path may never reach the other. The wanted outcome is one shared start-up path for both front ends. Console behaviour must stay the same: signal handling, replay end detection, the report, shutdown and stopping the recording.

Today `main` switches on `options.mode`. The `kConsole` case blocks the stop signals, ignores `SIGTTIN`, and then does its own setup. It rejects an unreadable replay file with `CanReplay`, builds `HostInputService` from `options.replayFile` and `options.fast`, and starts a `Recorder` when `recordFile` is set. Then it fills `ConsoleSettings` and calls `RunConsole`, passing a shutdown callback. That callback prints the report if asked, calls `ForceClose`, then stops the recording. The window case breaks out of the switch, and code after the switch does the same service and recorder setup before handing off to `RunWindowWithOptions`. So the replay check, the service construction and the recording start each exist twice.

My plan is for the console case to break after its signal work, just like the window case, so both modes go through the shared setup. Then I branch on the mode at the end. The console-specific body moves into a helper in the anonymous namespace, next to `RunWindowWithOptions`. I want the window and console launchers to look alike. I still need to confirm that the shared code after the switch does the `CanReplay` check and passes `options.fast` exactly as the console copy did. Only the recorder part of it is in front of me right now.

Order matters here. `BlockStopSignals` has to run before the service creates any thread, and since the signal calls stay in the switch, ahead of the shared service construction, that still holds. Ownership of the recorder differs between the two launchers. The window launcher takes it by move. The console helper only needs to stop it inside the shutdown callback, which runs before `RunConsole` returns, so a const reference to the `unique_ptr` is enough. The `inputEnded` hook must still apply only when a replay file is given and `ReplayPort()` equals the chosen port.

To test this, a console run with `--replay` should end once the file's last event is shown. A run with `--record` should still produce its file, stopped after `ForceClose`. `--report` should print before the port closes. A missing replay file or a failed recording start should still exit with status 1 in console mode.